In the setup lobby, pressing Enter with no push button focused starts the game, and Escape closes the window. Closing exits the program without saving. The game can also start past the Start button's enabled state. Only the Start button should end the lobby, and only while it is enabled.

Right now keyPressEvent handles Return/Enter this way: a focused SetupButton gets clicked if enabled, and any other focus falls through to startClicked(). Escape calls close(). Both keys can end the lobby by accident. Closing in particular ends the program without saving. I'll keep the focused-button behaviour, since it matches how dialog keys work. Enter with nothing focused becomes a no-op, and Escape is swallowed without closing anything. I prefer returning over passing Escape to QWidget::keyPressEvent, because the point is that these keys carry no command.

startClicked() only checks roomList today. The Start button's enabled state also carries the icon rule, and the row checks that follow don't repeat it. So I'll add a guard on startButton and its isEnabled(), so any caller honours that state. Tests should check that Enter without focus and Escape leave the window open. They should also check that Enter on a focused button clicks it, and that startClicked does nothing while the button is disabled.